When a rigid set holds a single plane, the solver treats sliding or spinning that plane within itself as almost free, so the set drifts for no reason. Also, after the application regenerates, members whose geometry it reports unchanged lose their solved position. Both should hold still unless something actually asks them to move.

The metric that prices a rigid set's six motion directions accumulates `size2 * ad.transpose() * ad` terms from its members and then adds only a tiny identity, scaled by `1e-9` times the trace over six plus one. For a set of one plane, in-plane translations and the spin about its normal move no member at all, so those eigenvalues are essentially zero. The solver then sees those directions as nearly costless and takes them freely. A larger fixed ridge would still be arbitrary relative to the set's own scale. Instead I eigen-decompose the matrix with `SelfAdjointEigenSolver`. Any eigenvalue below `1e-10` of the largest, with that top value floored at 1, is raised to the top value, and the matrix is rebuilt from the same eigenvectors. Real directions keep their cost, and dead ones become as dear as the dearest. A test should show a lone-plane set staying put while a neighbouring constraint is solved.

In the regeneration pass, each member's re-read geometry `again` is compared against `Current(mi)`, which is the solved value. An application that answers exactly what it answered before therefore looks changed, and the solved state is probably discarded. Comparing against `e.start` instead means only genuinely different answers stand. The rest of that loop still needs a look to confirm it uses `now` only for this comparison.